While a settings restore is sending its values, the user can pick another controller (station) on the open line. Today nothing keeps a restore to station 1 from sending its remaining writes to station 2, and the report at the end cannot tell the user what happened. A switch of controller in the middle of a restore should stop further writes. The report should then say which values went to the first controller but were not read back because another controller was chosen, and which were never written.

The restore test cuts a run short in several ways: the port closes, the controller falls silent, or the controller misses one write. For each, it checks the restore's outcome and the summary line. It then brings the line back so the journal can restore the old values. A switch of controller is a different kind of cut. The line stays open and the controller answers, but the station the requests go to changes. The new link-level switchController fails the jobs that follow the scan's station and drops unsent writes. The restore therefore has to end with NotWritten after four confirmed writes, and its report has to be "Of 10 value(s): 4 written but not read back (another controller was chosen), 6 not written;".

I am adding this as one more Cut value in the same table rather than as a separate test. The setup, the count of write jobs sent and the journal replay that follows are all the same. At the cut point I set harness.settings.stationAddress to 2 and call modbus::switchController(harness.link), much as the main controller does when the address box changes. I call it directly so the case stays at the link level.

The one edge case is the recovery step. The journal check assumes the harness talks to station 1 again. Before reconnecting I put the address back to 1 if it was changed, and I switch again so the link scans afresh. Otherwise the replay would go to the wrong station and wrongly fail the check.